The frame loop runs as one blocking call that returns only when the window unloads. A host that owns its own loop, such as a browser driving a web build through animation frames, cannot use it, because it never gets control back between frames. The same flight loop needs to run one frame at a time under such a host, while the native build keeps working exactly as it does now.

RunFrameLoop sets up everything it needs as locals: the black clearing brush, the help and hint rectangles, the frame counter, the last measurement tick and the FramePacer built from MaxFps. Then it loops until a handler sets QuitRequested. A browser cannot sit inside that loop, so I split it into three parts. BeginFrames does the setup. RunFrame does one frame's work and returns false once QuitRequested is set. EndFrames does the teardown. RunFrameLoop becomes these three calls, so the native path runs the same code as before.

The per-run locals have to outlive each call, so they move into FrameLoop as members: clearingBrush_, helpRect_, hintRect_, frameCounter_, lastMeasurement_, pacer_ and hDC_. pacer_ needs a default value, which is FramePacer{0}, and it is reassigned in BeginFrames. Because a member needs the complete type, the header now includes FramePacer.h, and the source file drops its own include. A running_ flag makes RunFrame return false if BeginFrames has not been called. BeginFrames must reset every member so that a second run starts clean. Form1 also needs a stepped mode: Form_Load calls BeginFrames instead of RunFrameLoop, and Form1::RunFrame calls EndFrames when the loop finishes. A test should pin down that the stepped frames and the blocking loop produce the same frames and the same quit behaviour.